The face-detection function accepts any picture it can decode, whatever size the picture claims. A small upload can announce enormous dimensions, for example a truncated PNG that declares 100,000 × 100,000 pixels, and the detector then tries to decode it in full. That costs the server memory and time on every request. Pictures whose announced size exceeds the detector's pixel bound should be refused up front as an invalid argument, with a French message saying the image is too large. Unreadable input should still get the existing "Image illisible." error.

Today the handler base64-decodes the body, rejects empty or undecodable bytes with "Image illisible.", and passes the bytes straight to detector.detect. Nothing looks at width or height first. A file of a few dozen bytes can announce billions of pixels, and the cost only shows up once decoding is already underway. The fix is to read the size from the header and compare width × height against FaceDetector::kMaxPixels before detect runs. Past the bound, the reply is kInvalidArgument with a message starting "Image trop grande". If no size can be read, the reply stays "Image illisible.". I prefer checking the header over catching decoder failures afterwards, because the decoder may have allocated a lot before it fails.

The multiplication has to be done in a wide enough type. 100,000 × 100,000 overflows 32 bits and could wrap to a small number. That depends on the field type the size helper returns, so I'll need to check it.

In the test table, each case gets an optional message, defaulting to "", which every reply's message contains. The existing rows keep passing, and the new rows can require "Image trop grande". One row is a hand-built PNG with only its signature, IHDR length and tag, big-endian width and height, and a few trailing bytes: no pixel data. It proves the refusal happens from the header alone. The other row is a real solid JPEG, 60000 × 300, which also exceeds the bound. It confirms JPEG headers are read too, and being one flat colour it should stay cheap to encode in the fixture.